The enum-to-string tables in the kvnfcpx model headers, such as ClipContent's content type, rely on a project-local raw-value table. That mechanism should go away in favour of the shared enum-table facility from koltutils, so that every header uses a single mechanism. While touching ClipContent, its stream-output operator should become a plain one-line description suitable for log output.

Today the ClipContent header specializes kvnfcpx's own RawValueTable for ContentType, with an Entry struct and an entries array mapping audio and video to their strings. It checks ordering with isInDeclarationOrder and declares an operator<< for ClipContent inside the namespace. koltutils now provides EnumTable with a Row/cases shape plus caseOf and isInDeclarationOrder. The other model headers (Asset, Marker, Version, the audio role colors, Sequence) move to it at the same time, so this file should match them. An explicit specialization of a koltutils template has to be written outside namespace kvnfcpx. So I close the namespace before the specialization and fully qualify every enumerator, which is the same shape the sibling headers use.

Instead of the free operator<< I'm adding a [[nodiscard]] description() member that returns a std::string. It is explicit about its purpose and doesn't need ostream in a header. The definition still has to be written in the source file, and every place that streams a ClipContent has to switch to description(). Tests should cover that the ContentType rows still map "audio" and "video" both ways, and that description() gives a single line, with no newline, for log output.